Presenting a window's frame buffer costs more than it should. The streaming texture uses a format with alpha, and that format does not match the usual XRGB window surface, so each present converts every pixel. Full repaints should get cheaper by letting rows be copied instead.

Today recreate_framebuffer creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. It then sets SDL_BLENDMODE_NONE, because the frame buffer's top byte carries nothing. The typical window surface is XRGB, so every present does a per-pixel conversion. Creating the texture as SDL_PIXELFORMAT_RGB888, which ignores the top byte, matches that layout. SDL can then copy rows. I expect this to roughly halve the cost of a full repaint.

With an alpha-less format the top byte can no longer be read as coverage. So the explicit blend-mode call probably becomes redundant, and I would drop it rather than keep two ways of saying the same thing. That is an inference, and I still want to confirm that presenting looks the same afterwards. The comment in recreate_framebuffer should say why this format was chosen. In the WindowModes test, the texture check should expect RGB888 and drop the blend-mode assertion. It keeps pinning down STREAMING access and the expected width and height.